The window test fails whenever a control is built from a widget class other than the one it hard-codes per control kind. The test should still check that every control lands under the right parent, with the right geometry, text and flags. It should stop tying each kind to one fixed Qt class name.

In WindowTest::theTablesHoldTogetherAndBuildTheWindow, each layout row's widget is found by name, or by childAt at the centre of its place for unnamed rows. The test then checks the parent and compares the widget's metaObject()->className() against kClassOf. kClassOf is a fixed array of class names indexed by static_cast<int>(row.kind), "in the order of ControlKind". That array duplicates the builder's choice of widget and depends on ControlKind's ordering. Any reordering, any new kind, or building a kind from a subclass or a different widget breaks the test even though the window is correct. It also ties the test to Qt implementation names rather than behaviour.

I am dropping the class-name comparison and the kClassOf table entirely rather than keeping a name-based mapping. The geometry comparison stays. So does the text read through the "title", "text", "currentText" and "plainText" properties. If ShownFlags is still called further on, it keeps checking flags. Together these still show the right control ended up in the right place. I still need to check that nothing else in the file indexes kClassOf. Probably the test should still fail when a row's widget is missing or has the wrong parent, and the QVERIFY2 on w and its parentWidget stays unchanged.